Every command currently pays to load libtiff and OpenEXR at start, even when it never touches a TIFF or EXR file. These libraries should be loaded only by commands that read or write TIFF or EXR. That keeps startup cheap for the common PNG, JPEG and WebP paths, the same way the general image library is already kept out of them.

In this file, `isTiffFile` sits next to `readTiff`. It checks the first four bytes through `fileStart` for the classic or big TIFF magic in either byte order. Because of that, the reader calls `readTiff`, which calls `isTiffFile` on entry, and both are linked into the command with libtiff. EXR has the same shape with `isExrFile`. I am moving TIFF and EXR reading and writing into a module that is loaded on first use, as the more-formats module already is. The magic checks must stay in the command, because they decide whether the module gets loaded at all. So `isTiffFile` leaves this file, and `file_text.h` goes with it, since it was included only for `fileStart`. `readTiff` still calls `isTiffFile` on entry, so it has to find the declaration wherever the check now lives, probably the new formats header.

Callers now ask `isTiffFile` before going through the module, instead of calling `readTiff` straight away. Writing also goes through the module, and `checkWritable` checks up front that the module can be found. The load test should pin down two things: libtiff and OpenEXR are absent for PNG, JPEG and WebP commands, and present for TIFF, EXR or general-library formats.